The comment above the GameApplication class has one line that runs much longer than the rest, the one listing the windows (board, about, help, hint, high scores, then statistics). It breaks the file's usual line width and reads badly in editors and side-by-side review. The comment should be wrapped evenly to that width, with its wording unchanged.

The block comment describing GameApplication explains what is built first and torn down last, how the windows are kept under their names and destroyed in reverse order, and what the object itself does. Its second line runs on through the parenthesised list of windows and so is far wider than the lines around it. The following lines are wrapped to a narrower width, so the paragraph has one long line among even ones. The other lines appear to wrap near 120 columns, which is probably the project's limit, but I should check the formatter settings to be sure.

My fix is to reflow the whole paragraph rather than break only the long line. A break in that one spot would leave a short stub and ragged lines after it. Reflowing keeps the lines even. Every word and its order stay exactly as they are, and nothing else moves, so behaviour cannot change. No test applies beyond a clean build and, if there is one, a lint pass on line length.